Each worker in the joint permutation test currently prepares its own full n × n Rao dissimilarity matrix from the inputs, duplicating the primary's copy. With many OTUs and many threads, this wastes memory and setup time, and it can limit how many workers fit. Workers should read the primary's prepared dissimilarities and keep only their own small per-call work storage. Results must stay bit-identical.

Today a RaoPrepared owns everything. That includes the d_ matrix built in PrepareT by MirrorUpper and the fill loop, and also the per-call work vectors present_, share_, value_ and bits_. FromPresent feeds d_ to PresentPairs. So a worker's test that needs its own work storage, because several threads form indices at once, has to prepare the whole matrix too. I want a factory that builds an object of the same n with its own work arrays and the same simpson_ flag, and a pointer to the object whose d_ it reads. I prefer that to copying d_ or using a shared_ptr, because the primary test outlives its workers. The caller must keep the source alive and unchanged.

There are a few edge cases. If the source is itself a sharing object, the pointer should follow it to the root, so d_ is only ever read one level away. The Gini-Simpson path never touches d_, so copying simpson_ is enough there. If a sharing object is later prepared from another matrix, PrepareT must clear the pointer so its own d_ is used again. The worker code in the joint permutation test then takes one of these objects instead of calling its own PrepareRandomRao. A test should run several threads, each with a sharing object, some of them sharing a sharing object. It should compare Index and IndexRearranged bit for bit with the source, in both the dissimilarity form and the Simpson form.